When a cheque Save loses the answer to its commit and the user saves again, the retry can find the cheque already stored. It then reports the duplicate-number warning from the earlier attempt, which may no longer match the register. The entry also keeps its own copy of the whole earlier result, so it can still claim a number after the data layer has dropped the unsure write. A retried Save should report duplicates as the register has them now. The entry's claim to its number should follow the write the data layer still keeps.

Today `add()` and `record()` take the earlier `Result` and pull two things from it: `earlier->unsure` to look the write up, and `earlier->duplicate`, which is copied into the result when `before()` answers `Same`. That flag was worked out when the earlier attempt ran, and other rows may have been saved or removed since. The entry in hand keeps the whole `Result` as `m_unsure` and takes its number from `m_unsure->number`. That copy lives on its own terms, even once the data layer forgets the kept write. When the stored cheque turns up under another record, its number comes from `section(' ', 2)` of the answered record, and nothing checks that the record is a cheque's.

The fix is to pass only the `Db::UnsureWrite` as `earlier`, because the data layer owns that write and can name it. The entry then keeps just that write. Its number comes from the write's `record()`, read by a new `numberOfRecord()`. That helper returns a number only for a three-part record that begins with "cheque", and 0 otherwise. I could carry the duplicate flag alongside the write instead. But a flag that was true once says nothing about the register now. So in the `Same` case I ask `taken(db, accKey, r.number, r.key)` after settling `r.number`, which probably checks for another row under that number and skips the cheque's own key. If that query gives no answer, the flag is false. I also drop `describe()`. `before()` used to overwrite `m_what` with whatever it was asked about, so `failed()` now takes the `Written` as an argument. What gets kept is exactly what this attempt wrote.

Edge cases matter here. An empty or foreign record gives 0, and the entry then answers with nothing rather than a wrong number. When the found cheque sits under a different number because that number was only offered, the duplicate check has to use the number it was found under, not the typed one. That is why `r.number` is set before the query. The prepared-cheque `save()`, `EntryInHand::number`, `earlier` and `unsure` all move to the write, and so do the header declarations and comments.

Tests should cover a retry found `Same` when a second row with the same number was added between the attempts, and also when it was removed: the flag must follow the register, not the earlier result. Another test should check that `numberOfRecord()` returns 0 for empty and non-cheque records. A last one should check that the entry stops claiming its number once the kept writes are forgotten.